The installer sources and their tests no longer match the project's formatter output. Lambdas, long calls, include order and some brace spacing drift from the style config, so format checks fail or produce noise. I want the code brought back in line with no change in behaviour.

In AppDelegate, defaultInstallers assigns installers.untar a lambda whose body sits on the same line as its parameter list. In handleTar, the installers.untar call is wrapped so that the progress lambda lands on a continuation line. The formatter wants the lambda bodies broken onto their own lines and the call arguments kept on the opening line. I am not touching the logic. UnTar::untar, reportInstallProgress with kExtractionShare, and the failInstallation path all stay exactly as they are.

The test files need the same treatment. The header under test moves into the alphabetical project include block. Long base lists and multi-line literals get re-wrapped. In UnTarTest, `stat st{}` becomes `stat st {}`. I could change the formatter config to match the current code instead, but reformatting the sources keeps one standard across the project. Since this is whitespace and ordering only, the existing tests should pass unchanged. The real check is a clean rerun of the formatter with no further diffs.